A streamed database read can time out even when the server answers promptly, because the time spent converting rows and handing them to a slow consumer counts against the call's deadline. The deadline should only cover waiting on the database server. A read whose server answers in time should finish, and a server that falls silent past the deadline should still time out.

In stream_text_query each fetched MySQL row is turned into cells, passed through shape.convert, and then handed to sink. All of that runs while the call's deadline keeps running. A sink that takes its time can use up the budget, and the next fetch then times out even though the server itself is prompt. I want the deadline to charge only the time spent waiting on the server. So I wrap the conversion and the sink call in connection.deadline().excluding, which probably extends the deadline by however long the callback takes. Both failure paths, a conversion error or a refusal from the sink, come back as a single Result. I then take one exit for both: drop the result and fail with its error, as the conversion-error path already did.

The SQL Server path needs the same treatment. Its call state holds a copy of CallDeadline, so an extension would never reach the deadline the call actually uses. It has to hold a reference to the call's deadline instead. The test streams twenty large rows with a 500 ms deadline. The sink sleeps on the early rows. In the first case the server pauses at row 10 until 900 ms after the statement began, and the read must complete all 20 rows. In the second case the server sleeps past the time-out with a fast sink, and the read must still fail with ERP_DATABASE_TIMEOUT.